The KX7312 board's facts are scattered as separate hard-coded literals across the DAC, ADC, simulator, emulator and USB code. These facts include channel counts, group sizes, request codes, USB identifiers and the firmware name. The copies can drift apart. The board's description should be stated once, and every part should agree with it.

This DAC header defines ChannelCount as 16 and ChannelsPerGroup as 8 as bare literals. The simulated DacGroup says 8 on its own, and the ADC code says 16 in three different places. The request codes and USB identifiers are also spelled out separately in link_requests.h and in the USB options. Nothing ties these values together, so a change to the board in one place would quietly leave the others wrong.

Since board_model.h now describes the board, I'm deriving both DAC constants from board::KX7312Board.dac_channels and dac_channels_per_group rather than keeping literals and adding static_asserts against the model. That makes the model the single source, and the names stay the same for callers. The header needs to include board_model.h. LargestChannelCode and the command codes are about the word format, not the board, so they stay as they are. A test should check that ChannelCount still equals 16, that ChannelsPerGroup still equals 8, and that the simulator's two DAC groups together still cover ChannelCount.